Every request that has a body currently switches off the send delay for its destination port once its upload begins. That tuning is only useful when the body's tail goes out after the header as a separate write. Small bodies that go out together with the header in one write get nothing from it, yet they still pay for the socket change. The tuning should be applied only where it helps. Also, the comment saying which class lives on the network thread has drifted away from that class and should sit directly above it again.

The upload-progress handler marks a flight's sendDelayOff the first time a request with a body reports progress, and then always calls SocketTuning::disableSendDelayToPort for that port. The reason is that a body's tail should not wait for the server's delayed acknowledgement. But Qt writes the header together with the first 16 KiB of the body. A body of that size or less therefore leaves in a single write, has no tail, and nothing is gained by changing the socket. I gate the call on the total byte count reported by upload progress. When total is negative (size unknown, so possibly large) or above the 16 KiB threshold, I still disable the delay. Otherwise I skip it. I keep setting sendDelayOff in both cases so the decision is made only once per flight. Checking per flight is cheaper than tracking socket writes.

I put the threshold in a named constant whose comment explains where it comes from. I also move the stray "Lives on the network thread" comment back onto NetworkWorker. Tests should pin the boundary: total exactly at the threshold skips the call, one byte more triggers it, unknown size triggers it, and the call happens at most once per flight.